Checking a JSON document given as a very long non-ASCII str cannot be interrupted. Before parsing, the whole str is encoded to UTF-8 in a single call. For tens of megabytes, no signal handler runs during that time, so Ctrl-C and other signals go unanswered until encoding finishes. Encoding a long str should respond to pending signals while it proceeds. An interrupt raised during encoding should surface as that interrupt, not be mistaken for an unencodable document. Short inputs should keep today's behaviour, where the encoding is cached on the str so checking it twice encodes it once.

Today `json_input_bytes` calls `PyUnicode_AsUTF8AndSize` on any str. That call is cheap for compact ASCII and caches the result in the str otherwise. The returned view borrows the str's own buffer, so `JsonInput` never needs to own anything. The cost is that a huge non-ASCII str is encoded in one uninterruptible call. On failure, a `UnicodeEncodeError` (a lone surrogate) becomes `Kind::NotEncodable`, and any other error is rethrown.

I'll route str handling through the shared `py::utf8_of_str` helper, which the pattern check now uses too. It takes an `InterruptPoll`, encodes short strs through the cached path, and encodes long ones in slices, checking for signals between slices. Sliced output can't live inside the str, so the result carries an owner (`own`) alongside the byte view. `JsonInput` therefore gains a third member holding that owner, and every return path needs it, including the bytes and Neither cases that pass nullptr. The owner must be moved in, so the view stays valid for as long as the `JsonInput` lives.

An edge case is the failure path. If the poll stopped because a handler raised, the pending exception is probably a KeyboardInterrupt rather than `UnicodeEncodeError`, so I check `poll.stopped()` first and rethrow. Otherwise a surrogate still maps to NotEncodable after clearing the error. I'm also splitting `parse_json_input` into an overload that takes an already-built `JsonInput`, so a caller that needs the bytes for other purposes doesn't encode twice. That overload's declaration in the header needs adding. Tests should cover these cases:
- a long non-ASCII str parses to the same result as before;
- a lone surrogate, short or long, still gives the not-encodable error;
- bytes input behaves as before;
- a signal raised during a long encode propagates its exception.